Several places in the editor open a file the user names by the same careful routine: open it without blocking, refuse anything that is not a regular file, then read from the very descriptor that was checked. The image reader, the pack opener, the pack loader and the bitmap loader each carry their own copy, and the copies have already drifted in error reporting, blocking mode and short-read handling. A fix or a new reader has to repeat the routine again. One shared, consistently behaving way to open and read such files is wanted, with each reader keeping its current error wording.

In this file the image reader has its own `Descriptor` class that closes on destruction, plus an `OpenRegularFile` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and `fcntl(F_GETFL)`, refuses non-regular files with "Not a regular file", and clears `O_NONBLOCK` before returning. Errors travel back as a string in `OpenedFile`. Both `DecodeImageFile` and `IsImageFile` use it, then hand the descriptor to `QFile` with `DontCloseHandle`. The pack opener repeats the same steps inline with manual `close` calls. The pack loader has another `OpenRegularFile` that does not clear `O_NONBLOCK` and maps a bad file to `EISDIR` or `EINVAL`. The bitmap loader has its own `ReadWholeFile` built on `UniqueFd`.

The problem is duplication, not one broken path. Each copy repeats the same fix for a named pipe or device that would otherwise stall the caller, and each reports failure a little differently. I'm moving this into a shared `platform/regular_file.h` with an `OpenRegularFile` that returns an `OpenedRegularFile` holding an owning `fd`, a `notRegular` flag and the `size` from `fstat`. Alongside it go `ReadFully` and `ReadRegularFile(path, limit)` for callers that want all the bytes. I'm returning a flag and leaving `errno` set rather than building a message string because the callers want different words. The pack loader feeds `notRegular` into `t_notRegularFile` and reports through `ReportSystemFailure`. The image reader wants its old "Not a regular file" text. A small `OpenFailure` helper here turns the flag or `strerror(errno)` into that text, so the shared helper has to leave `errno` meaningful on failure.

In `DecodeImageFile` I split the failure paths. An open failure returns `OpenFailure(opened)` at once. A `QFile::open` failure returns `file.errorString()`. That replaces the old ternary that chose between the two. `IsImageFile` only checks `fd.Get() >= 0` before trying `QFile` and `QImageReader::canRead`. Since `QFile` never owns the handle, the descriptor is closed when `opened` goes out of scope, as before.

Edge cases. A directory probably no longer reads "Not a regular file" in the image reader. If the helper keeps the pack loader's rule and sets `notRegular` only for non-directories, a directory gets `strerror` of `EISDIR`, which I think is clearer, but I should confirm it. The helper must clear `O_NONBLOCK` for every caller, as the image and pack openers did, and the pack loader gains this for free. In the pack opener, `fdopen` takes over the descriptor, so I call `Release` only when the stream was created. On failure the owner closes it, with no manual `close` left anywhere. Short reads are the subtle part. The old bitmap reader refused a file that shrank, while the pack loader's `ReadWholeFile` trimmed to what was read. `ReadRegularFile` has to pick one, and each caller's expectation needs checking against it.

Beyond this file, the pack opener, the pack loader and the bitmap loader all switch to the shared helper and drop their local includes of `fcntl.h`, `unistd.h` and, where unused, `sys/stat.h`. The loader keeps `opened.size` for its `fileSize` rule, and its whole-file read goes through `ReadRegularFile` with `kMaxWholeFileBytes`. Any remaining code that relied on the old `EFBIG` from that path needs a look.

Tests should pin down several things. A FIFO is refused promptly by every reader instead of blocking. A directory and a device are refused with the expected wording in the image reader and the pack loader. A regular file decodes and reports its size. A descriptor handed to `fdopen` is closed exactly once. `ReadRegularFile` respects its limit and handles a file that changes size while it is read.